Saving an auction in the auction edit window should leave an unchanged record exactly as it was on disk, byte for byte. It doesn't. A description holding a lone line feed or carriage return comes back with CR LF, and no-break spaces become ordinary blanks, even when nobody touched the text. An edited description also loses its no-break spaces.

The "Validated" box is also too generous. Text such as "YEſ" (long s) counts as "yes", though only "yes" in some mix of ASCII upper and lower case should validate an auction.

Today `takeAuction` rebuilds the description every time. It reads the box with `toPlainText()` and passes the result through `TypedMultiLine`, which turns every `\r` into `\n`, then every `\n` into `\r\n`, then converts to Latin-1. Any record whose description held bare LF or CR bytes is therefore rewritten on a plain save. On top of that, `toPlainText()` turns U+00A0 into an ordinary space, so byte `0xA0` is lost whether or not the text was edited. The validated flag comes from `currentText().compare("YES", Qt::CaseInsensitive)`. Qt's case folding treats the long s as a form of s, so "YEſ" counts as yes.

For the description, no normalisation of line ends can recover what was stored, because the box only shows line feeds. So I compare instead. I read the box, put `ShownMultiLine(a.Description)` beside it, and only write `TypedMultiLine` of the box text when the two differ. This relies on `a` still holding the record as read when `takeAuction` runs. That is probably how the callers use it, but I still need to check them. Reading the box goes through a new helper, `MultiLineText`. It takes `document()->toRawText()` and maps paragraph and line separators to `\n`, so no-break spaces survive both the comparison and an edited save.

I considered patching spaces back after `toPlainText()`, but a typed blank and a stored no-break space can't be told apart that way. The raw text is the honest source.

For the flag, I make `FlagFromText` take the combo box itself and compare `UpperAscii(Typed(box))` against "YES". Only ASCII case folding applies then. `Typed` probably turns a non-Latin-1 character into something that is not "S", so "YEſ" falls to "N".

The round-trip test should be hard to pass by accident. One record in it gets every byte from 1 to 255 in `ImageURL`, and in `Description` that same run plus "x\ny\rz\xA0", and the unchanged save must reproduce the file exactly. The edited case needs a trailing U+00A0 in the typed description, which must come back as `0xA0`. The euro sign must still become '?' and the length stay padded to 5000. Among the validation cases I add "YE\u017F" expecting "N". The test keyboard only sends ASCII, so I type ASCII characters with `keyClicks` and insert anything else directly into the line edit. That still avoids completion, since no selection from the list happens.